When a port is named on the command line before its device exists, the watcher already counts it as present. So when the device actually appears, no "added" change is ever reported. A named port should count only once its device is really there, so that its arrival is seen as an addition.

Right now ListNow takes the system ports straight from Lines(ListSerialPorts()) whenever m_options.systemPorts is set. That list also holds the extra ports named by the user, and it holds them by name whether or not anything exists at that path. A named port that does not exist yet is therefore already in the first snapshot. When its device later appears, the next listing is identical, so the diff reports nothing added. I could change ListSerialPorts itself, but it probably serves callers that want the names as given. So I filter in ListNow instead: keep only entries where stat succeeds and S_ISCHR holds. I use stat rather than lstat so that a symlink to a pty counts, and a dangling link does not. The folder listing is left alone, since it already keeps only devices and links to them.

The test names a path in a fresh directory and checks that it is absent from Ports(). It then symlinks a pty slave there and waits, up to a few rounds, until `added` is not empty, then checks that it contains the path. The retries are there because other /dev events may come first. Udev is off, so the inotify path is exercised.